In the period dialog (Tfrm_Idoszak), pressing plain Enter in the start or end date only moves the focus to the next control, so confirming the period takes Ctrl+Enter or a click on OK. Operators expect Enter in a date field to confirm the period, as the last field of a form does elsewhere. Tab should still move between the two dates.

Right now the dialog calls AblakBeallit(this, false, true), so Enter in a date edit moves on to the next control, like in any other field. Ctrl+Return and Ctrl+Enter are bound by QShortcut to accept, but plain Enter never confirms. The shared helper now has EnterGomb(mezo, gomb), which sets an "enterGomb" property on a field. enterLepes walks up from the focused widget, so a date edit's inner line edit finds it too, and clicks the button only if it is enabled and visible. Because of that, I don't need a custom key filter or a keyPressEvent override on QDateEdit.

I tie both m_eAlso and m_eFelso to m_btnOK, after AblakBeallit, since that is where the window's Enter handling is set up. The comment over the Ctrl+Enter shortcut loop should drop "plain Enter moves on", because that is no longer true. The helper's test (enterGombMezoben) already covers a date edit confirming with Enter. A dialog-level check could add that Enter in either date accepts the dialog with the dates it holds.